The end-signal test, when the command waits on a silent peer, expects the program to exit in under half of the 2000 ms request lifetime. A prompt, sanitized end can land near that bound and fail spuriously. The test needs a threshold that still tells a prompt end from one that waited for the command, without flaking.

Right now endSignalSavesAsCloseDoes sets commandEndMs to 2000, the point where the window's requests end against the silent controller. In the commandWaits case it then requires endMs to be below commandEndMs / 2, which is 1000 ms. The test is meant to prove that the program ends promptly on the signal and does not wait for the pending command. A sanitized end can take a few hundred milliseconds, so on a slow or loaded machine it can get uncomfortably close to 1000 ms even though the program behaves correctly.

I am replacing that with a named promptEndMs of 1500 and comparing endMs against it directly. The halving rule came from the command lifetime rather than from any real need. 1500 is still clearly below 2000, and a program that actually waited for the command would end no sooner than 2000, so the check still catches the regression it exists for. The comment should state both facts: waiting means at least 2000, and a sanitized end costs a few hundred. The exit status and exit code checks stay as they are, and so does the settings comparison.